Two download behaviours need fixing. If the user exits while a download started at start-up is stalled, the exit waits for that download to give up. When the stall lasts longer than the exit's wait, the whole program ends instead of restarting. The exit should end any download at once, so a long stall delays the restart no more than a short one. Also, a needed data base must not be dropped just because it arrives slowly. As long as bytes keep coming it should be kept, and the start's message should say how long a silence ends the transfer.

Today the start-up test expects two outcomes. A start-up whose stall ends within the exit's wait (about 4 s here) gives way to the restart. One that outlasts it (7 s) ends the program with no restart and one close. So the exit waits for the download to finish or fail on its own. The needed-dbase test expects the line "the start needs dbase.xml and goes on once it is complete". The slow test's comment describes a rate limit of 1 kB/s over 30 s. Transfers are judged by throughput, and an exit cannot cut a transfer short.

The new rule has three parts. An exit ends a download immediately, so both stall lengths now lead to one restart and no extra close. A needed file keeps going while any bytes arrive; only nothing arriving for the low-speed time ends it. An optional download slower than the fair rate is ended by the start's wait, 25 s in the real limits, and the start goes on. I could instead just lengthen the exit wait or lower the rate threshold. Neither helps: a stall can always outlast any wait, and a rate floor can still throw away a data base that was steadily arriving.

The message for the needed data base changes to "waits while bytes arrive: nothing arriving for " followed by the low-speed time. For a row where lowSpeedTime is 5 s, that reads "nothing arriving for 5 s ends the transfer". The stall row sets lowSpeedTime to 1 s, still expects code 60, and keeps its "did not send … (0 bytes came in" line. The trickle row keeps code 60 and its "more than 24000 bytes" text. Those failures stay distinct from slowness.

In the test, the padded data base moves into each row with a default of 30000 bytes, which is five seconds at 6 kB/s. A new row at 500 bytes a second proves that a few bytes are not a stall. Its size is the larger of 6000 and one byte over the real file. With that bound it always needs padding, yet it finishes in a testable time. The padding uses the larger of the row size and the file size, so a large input never underflows. The start-up cases are renamed after stall length, and their comment now says the exit ends a download at once.

Other tests should change along with this. The archive test should show that a steady slow archive is never discarded and is installed once whole. It should also show that an exit keeps the partial file, so the next start resumes with a range request, or fetches the file whole where ranges are refused. Nothing partial may ever be unpacked. These tests should fix the restart and close counts after an exit, the exact message text with its seconds, and the codes for stall and trickle. The production code behind the new message and the exit handling still needs a look, to make sure the exit reaches every in-flight transfer.